The test asserting that a saved window geometry fitting no screen is ignored runs three data rows: unplugged monitor, larger than any screen, and spanning two screens. Deciding which geometries fit is fitsOnScreens' job and already has its own table. This test should cover only the ignoring path, and stop duplicating those cases.

Right now aGeometryThatFitsNoScreenIsIgnored is data-driven. Its _data function feeds three rectangles: one at 3400,100 on a monitor that was unplugged, one of 2600 by 1400 larger than any screen, and one at 1500,100 lying across two screens. Each row stores the rectangle and a maximized flag in QSettings, then starts the window and checks the result. That makes this test repeat the classification that fitsOnScreens' own table probably already pins down. The test's real point is what the window does once a geometry has been judged not to fit.

I will drop the _data function and QFETCH and use one fixed geometry inline, the unplugged-monitor rectangle, with a comment saying which case it is. I will also add a comment that names fitsOnScreens' table as the place where fit cases belong. I should check that the larger-than-screen and across-two-screens cases really are in that table, so no coverage is lost. The assertions after start() stay as they are.